When a data file is handed to a tool at start (for example, opened from the file manager), bytes that are not valid text in the file's encoding are not treated the way "Open file" treats them. "Open file" refuses such a file with a "Cannot read data file … The file is not valid UTF-…" message. The start-up path should refuse it with exactly the same message and leave the new window's table empty, in the counter, grid, area and Sholl tools alike. Otherwise the bad bytes could be kept as replacement characters and silently written back on the next save.

At present, the window that receives a file at start is fed through `takeHandedOverFile`, which takes a `TStrings` that the caller has already decoded. The data-file tests show that shape: they call `LoadFromBytes` and then pass the list. By the time the window sees anything, the decoding decision is already made. It never learns that the bytes were invalid in their encoding, so it cannot refuse the file. "Open file", by contrast, reads the file and reports "Cannot read data file \"path\". The file is not valid UTF-…". That gives two entry points for the same file with different outcomes, and the lenient one can leave replacement characters in cells or the title, which a later save would make permanent.

I want the hand-off to take the raw bytes and go through the same reading that "Open file" uses. The window then performs the decoding check itself and produces the identical message. I could instead check validity in the start-up code before building the list and compose a message there, but that would duplicate the wording and drift from "Open file" over time. Passing bytes keeps a single reader and a single message. So `takeHandedOverFile` changes to accept a `QByteArray`, and its callers and the existing data-file tests need updating. Those tests now pass bytes directly, including the case where a grid file is refused with `tagRefusalMessage(Tool::Grid)`.

Several edge cases need covering, spread across the tools. The first is a UTF-8 file with a mark whose title line holds a lone 0xFF byte. The second is an invalid byte inside a data line's file name. The third is UTF-16 LE with a bad surrogate in the title. The fourth is a Sholl file whose title ends in a Latin-1 byte under a UTF-8 mark, followed by a normal Sholl record. Invalid bytes can therefore appear in the title or deep in the records. The refusal has to come before anything is copied into the grid, so that a failure late in the file leaves nothing partial behind.

Each of the four windows (`Form7`, `Form8`, `Form9`, `Form4`) probably has its own hand-off path. All of them need to go through the byte-level reader, and I still need to check each one for any place that decodes bytes first.

The test should be parameterized over those four cases. Each case starts the application with the file and asserts three things: the window exists, exactly one message was shown, and that message begins with the "Cannot read data file" text naming the path. It also checks that `StringGrid1` cell (1,1) is empty. Then it scripts an open-dialog answer with the same path, clicks the window's `BtnAbrirData`, and expects the second message to equal the first exactly. That pins the two entry points to identical wording.